Veskplan cannot be built at all where the mdbtools Access library is missing, such as on Windows today, because reading old .mdb projects needs it unconditionally. It should build without that library. Such a build should still recognise an Access file by its start, and refuse to open it with a clear message: this build cannot read .mdb files, so the user should open the file with a build that can and save it as a .vsk project. Tests that need real .mdb reading should skip on such a build.

Right now this file includes mdbtools.h unconditionally. It also defines HandleCloser and TableFreer, which call mdb_close and mdb_free_tabledef, and readTable walks the veskdata table through the library. Any platform without mdbtools fails to compile. I'll put everything that touches the library under a VESKPLAN_ACCESS_READER build switch: the include, the two deleters, isText, and the real readTable. The deleters move below the locale-saving class, so the guarded code sits in one block. When the switch is off, readTable throws a Refusal carrying a new text, accessReaderMissing. That way the caller's existing "could not be opened as a project" wrapping still names the file and gives the reason. isAccessDatabase only checks the file's first bytes, so it stays outside the guard. A file is still recognised as Access rather than tried as a .vsk.

I also want a public canRead() that returns the switch value, so tests can ask what this build can do. The tests that read .mdb fixtures skip when it is false. A new test runs only when it is false. It checks that project.mdb is still detected as Access and that readProjectFile fails with exactly the full combined message. The build system still needs to define VESKPLAN_ACCESS_READER as 0 or 1 in every configuration, which I need to check.